The UI tests check the offers grid right after actions that bring in new listings: clicking a search, pressing Tab or Escape in the filter bar, and syncs ending. The listings' keys are now read on the data thread, so those checks can run before the keys arrive. The result is flaky or wrong comparisons. Tests should wait until the listings are fully read before asserting on them.

Today the fixture's click helper fires a mouse click on a grid cell and returns at once. syncEnded only waits for syncBusy to go false. But the offers model's keys are read on the data thread, so after a click, a Tab that selects a search, or an Escape that clears the filter, offerKeys() or rowCount() can be checked while the model is still reading. That makes the tests race. I'll add a shared helper beside syncEnded, listingsRead. It waits with QTest::qWaitFor, using the same 10-second limit, until offersModel() is null or no longer readingKeys(). The null case matters because some tests expect the model to be dropped when the Offers table is gone. syncEnded will also require listingsRead, so every caller of syncEnded picks up the wait without any changes of its own. The support header then needs the offers model include.

I'll put the wait inside each fixture's click helper rather than at every call site, since every click can trigger a read. Key presses are one-off steps, so they get their own wait after Tab and Escape. There is also a spot that waits on syncBusy directly and does not use syncEnded, so it needs the check too. One test expects an error box after a click on a renamed table. That box may now only show once the read on the data thread fails, so its count check should become QTRY_COMPARE. The tests should then pin the exact keys and rows only after reading has finished.